quorvel-size can already size tables from their descriptions and report them as text, a summary, JSON or JSON lines. It should also read schema scripts. A script may name a table with no row count, and that table cannot be sized, but the user still wants it listed with the notes the reader made about its assumptions. A whole section can also be refused. Users also want a CSV view they can load into spreadsheets. The shared report code has to handle these new cases and not treat them as problems.

The shared report helpers switch on TableStatus. ProblemKey gives the key path for Invalid, Refused and Failed and nothing for Succeeded. ProblemText builds the error line. For a refusal it always writes the assignment of outcome.where.field, and the second field when there is one. MakeReportWriter maps each ReportView to a writer, and Text is the fallback. A new status, Described, is coming: a script table with no row count, which is not sized. There is also a new view, Csv. If the switches do not cover both, the compiler will probably warn and the views will handle these cases inconsistently.

I plan to put Described next to Succeeded in ProblemKey and ProblemText so that it yields no key and no text. A described table is not a failure, so it must not pick up a problem prefix. A script can also refuse a whole section, and then where.field is TableField::None. Writing an assignment for a field that does not exist makes no sense there, so in that case I print only the section path, built the same way the failed case builds it, and let the shared ": message" tail finish the line. I also add NoteText, which gives "place: note: …" through the Note caption and reuses PlacePrefix with the record's place. That way every text view formats script notes the same way and none of them builds its own. MakeReportWriter gets a Csv case that hands over the language, the same way the JSON writers are built.

Tests should check four things. A refused section with no field gives the section path and no assignment. A Described outcome gives an empty key and empty problem text. NoteText carries the right file, line and column and passes non-printable note text through Printable. The Csv view builds a CSV writer and not the text one.